Several source files each define their own private copy of the "tovara" caption for error boxes, prompts and the tray tooltip. Renaming or rewording the product name means hunting down every copy. All of these should read from one shared product caption so they always match.

In this file, the anonymous namespace holds kCaption = "tovara". OpenPairedFile passes it to ShowMessageBox when FindEditWindowByPath fails. The launcher, the tray app, the document line manager and the keyword property page each define the same name, some as a char array and some as a const char pointer. Every copy has to be kept in sync by hand. If these files are ever compiled together, the identical names in anonymous namespaces could also collide. That is probably also why the keyword page's short names like kPage, kList, kImport and kDelete are getting more specific names.

I'll delete every local kCaption and use the shared kEditorCaption at each call site. I still need to check where it is declared and that each file includes that header. Both pointer and array forms work with ShowMessageBox, platform::MessageBox and the "%s" in the tray tooltip snprintf. The tooltip buffer is bounded by kTipBytes, so the caption must stay short. A test should check that each dialog and the tooltip still show the same product name as before.